Two things about the main form and the HID box link need pinning down. First, every named control of the main form, once the window is shown, should sit in the same parent with the same position and size that the designer form gives it, on every platform. A control that lands elsewhere or is resized is easy to miss by eye. Second, when another device is plugged in before the box, the link should look up its vendor exactly once, leave it alone, and still pick up the real box. Both should be covered by tests so they cannot quietly break.

The test window, Tfenetre_essai, builds the real form, exposes it as f.fiche, and scripts HID traffic through f.hid, which records each call as an operation name with its arguments in appels. The existing impulse test only ever plugs in the real box, so nothing checks what the link does with a notification for a foreign device. I make that test plug in a device with vendor 0x1234 and the box's product id first, then count GetVendorID calls on that handle and require exactly 1. That pins down both failure modes: a notification that is dropped without being looked at, and one that is queried over and over. The rest of the test still has to see Panel1 turn green and the box's read get notified. If the link code does not already meet this, it needs changing too, and that still needs a look.

For placement, the most reliable reference is the designer form itself, not hand-written coordinates. I set up Ui::fiche_mere on a bare QMainWindow, which is never shown, and collect every named descendant widget's parent object name and geometry. I do the same for the shown f.fiche and compare the two. Names starting with "qt_" are Qt internals, and unnamed widgets cannot be matched, so I skip both. I also skip direct children of the root. The client area is placed by the main window when it is shown, so its geometry would differ for a reason that has nothing to do with the form.

A sanity floor of at least 130 entries guards against the test passing vacuously. That can happen if findChildren ever returns almost nothing, for example when the form is not built from the .ui at all. The two timers are not widgets, so they never appear in either map. Each mismatch prints both placements as "x,y wxh dans parent", so a failure on another platform says which control moved and where it went. A missing control fails with its name.

The comparison is strict equality of the QRect and the parent name, with no tolerance. The point is that every platform yields the designer geometry exactly. If the shown form's construction diverges, for example through styles, fonts or layouts that resize children, that construction code probably needs adjusting so geometry matches. The new test needs the generated ui header plus the algorithm and map headers.